Help in tonark exists only in Japanese: the program installs just TONARK.HLP into its home, so English-speaking users get help they cannot read. We want an English help file installed next to the Japanese one. The program should pick one from the locale and let a --help-language option override that choice.

Right now SetUpFiles calls InstallHelpFile(BuiltHelpFile()) once, after the serial channels are set up. InstallHelpFile hardcodes A:\TONARK.HLP, so there is one help file and no choice of language. A failed install only prints a warning, and the program carries on without help. I'm going to install both built-in files, Japanese and English, every time. I won't install only the selected one, because then a later change of locale or option would find no file under the other name. So InstallHelpFile takes the file name, defaulting to TONARK.HLP so existing callers keep working. A small table of bytes and name pairs drives a loop, and each failure gets its own warning that names the file. Japanese is only one of two files now, so the message says "that help" rather than "help".

After installing, I choose the language. An explicit options.helpLanguage wins. Otherwise HelpLanguageOfProcess looks at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set decides. The chosen file name goes into HelpChoice().fileName. Code that currently builds helpPath from the fixed name probably needs a look so it reads that value instead. Tests should check the precedence: a set LC_ALL of "C" beats a Japanese LC_MESSAGES. An empty environment and POSIX should give English. Installing the English file must leave an existing TONARK.HLP untouched. Both built files should pass the format checks.